The caption's icon button never appears on skinned windows. Its skin image is empty, so the button is skipped and given no space. The window's icon should be drawn in that slot on the title bar, like other caption buttons, so users see the icon and can reach the system menu.

Right now LayoutCaptionButtons zeroes the Rect of any button whose Data->Bitmap is empty. PaintTitle separately skips any button with an empty Data->Bitmap. The icon button, marked by ShowsIcon, draws the window's Icon through TransparentCopy rather than drawing its own bitmap, and its skin bitmap is empty. Both checks therefore throw it away before the icon draw is reached. For a ShowsIcon button, layout should test whether Icon is empty. Other buttons keep the Bitmap test. A button with no icon still gets an empty rect.

Painting should then follow layout. It should skip a button when IsRectEmpty(&b->Rect) is true, not re-check the bitmap, so the two places cannot disagree. Hidden buttons and Visibility 100 are still skipped. The frame-selection code after the skip probably still needs a look for the icon case. A test should check that the ShowsIcon button is Visible, has a non-empty rect, and sits at the skin's position (8, 7).